The effect puts rows in different places depending on the host. On DaVinci Resolve, rows count from the top of the frame. On the generic host and Nuke, they count from the bottom. So the same splat file lands at a vertically mirrored spot depending on the host. I want one convention everywhere: a camera-space point shows at column W/2 + f·x/z and row H/2 + f·y/z, counted from the top of the frame.

Hosts can also ask for only part of the frame. That can be an image whose bounds are a sub-rectangle of the frame, or a render window inside a whole-frame image. In both cases the pixels must match that area of a full render.

Right now the test file's header says where expected pixels fall: rows count from the bottom of the frame, except on DaVinci Resolve, where they count from the top. The pivot logic agrees. SetScaleAndPivot uses the image offset as the pivot on every host except Nuke. Only on Nuke does it count rows from the top of the render-scaled frame down to the image's top row. The shared test support's BasePivotY branches on Nuke in the same way. The result is that a splat above the camera axis draws above centre on Resolve but mirrored on the generic host. I want the image's appearance to follow the scene, not the host's origin.

The right thing to branch on is the host's origin, not whether the host is Nuke. BasePivotY should test the kind's mTopLeft flag. A top-left host keeps bounds.y1. Any other host gets the rows from the top of the 1920 × 1080 frame down to the image's top, which is the frame height minus bounds.y2. Only Nuke applies its render scale to that height. The Nuke render-scale reading moves into its own step, SetNukeRenderScale, which keeps the positive-float and int32-height checks. The effect side of the pivot then needs the same rule: every bottom-origin host measures from the frame's top. I still need to check that the generic host reports its frame height the way this assumes.

This file has one existing test that depends on the sign. RenderScaleOffNukeDrawsTheLowerLeftQuarterAtFullSize puts a splat at (-5, -5, 10) so that it lands at (32, 32) of a 64 × 64 half-scale request. Under top-down rows, the lower-left quarter is hit by positive y. So the file point becomes (-5, 5, 10), and the comment changes to say row 64 − f·y/z = 32 from the bottom. The expected centroid and spread stay the same.

Partial renders are where a wrong pivot would show up, so I want a test aimed at them. The fixture's Render always builds a 0,0,width,height image. I'll pull the image setup into SetImage, which takes arbitrary bounds, with row bytes and width/height taken from those bounds. Then I'll add RenderPart, which takes the bounds plus an optional render window and passes it to the host's Render. I still need to check that the host's Render accepts a window argument and honours it. This needs an include for optional.

The new test uses the full render as its reference instead of the projection formula. That way it checks agreement between partial and full renders without repeating the coordinate maths. I'll scatter five splats at offsets given as fractions of half the frame, converted through each host's focal length. No two splats share a row or a column, so a part drawn from a shifted or flipped place cannot match by accident. There are four parts. Two are quarters at opposite corners. One touches the top edge. One is a wide strip that starts off the origin. Each part is rendered twice: once as an image with exactly those bounds, and once as a window of a whole-frame image.

For both cases, pixel (c, r) must equal pixel (x1 + c, y1 + r) of the full image on every host. In other words, memory rows run from the host's origin as its coordinates do. Every channel is compared within 2e-3. An accumulated alpha above 1 guards against a part that happens to be empty, which would pass trivially. Running the test over kHosts covers both origin conventions and Nuke.